The cutting planner is often slow to prove its plans optimal, or stops before proving them, when the pieces cannot fill a stock bar to its full length. For example, pieces of 6 cannot fill a 10-unit bar past 6. The lower bound and the pruning inside the search price missing length as if every bar could be filled to its full room, so they undershoot. The bound should account for how full each stock length can really get with the requested pieces. That way more plans are proven optimal within the work budget, and the reported bound comes closer to the true cost.

Today the cover pricing in fractionalCover and coverPrice works from each kind's full room. Kinds are taken in byRate_ order, which I read as price per unit of room. Missing length is bought at kind.room per bar, both in the fractional estimate and in the whole-bar recursion that counts how many bars are needed. That is a valid bound, but it is weak whenever the piece lengths leave waste in every bar. For such inputs both the bound in the public solve path and the pruning inside search are too optimistic, so search explores far more or runs out of budget unproven.

The fix is to learn, per stock kind, the most the pieces can actually put into one bar, and to price missing length against that. SizeClasses gives the distinct piece sizes with counts. MostValuableLoad with value equal to size and capacity kind.room is a bounded subset-sum, and it gives that figure. It has a step limit (LoadSteps * 4), and I spend those steps from budget_. If it does not finish, load.atMost is still no less than the true fullest load, so using it keeps the bound valid. I clamp it to at most kind.room, since it can never usefully exceed the room, and to at least 1 so the divisions in fractionalCover and the ceiling in cover can never divide by zero. I store these in a new fill_ vector.

Once bars are measured by fill instead of room, the cheapest-first order changes too. The fractional relaxation is only a lower bound if kinds are taken in order of price per unit of fill. I build a separate coverOrder_ rather than reordering byRate_, because byRate_ is probably used elsewhere in plan building with its room-based meaning, and that needs a look before I touch it. The sort compares price_a * fill_b against price_b * fill_a with WideProduct, so it never overflows or needs floating point. It is a stable_sort, so ties stay deterministic. fullestLoads runs before quickPlans whenever n > 0 and the single unlimited kind shortcut has not returned. The single unlimited kind shortcut returns earlier and should not need it.

Separately, lowerBound() may count patterns in a way that misses the plain fact that all piece length must fit into whole bars. So after computing it, I call coverPrice on the total of sizes_ with used_ reset to zero. Its steps are charged at CoverStepWeight, and I take the maximum of that and the existing bound. coverPrice signals "cannot cover" with a huge value, so I accept the result only below max/4. Otherwise an infeasible cover would inflate the bound. Resetting used_ here assumes search reinitialises it before use, which I should confirm.

The edge cases are these. With n == 0, the extra bound and the load computation are skipped. Limited kinds still cap bars at available - used_. A fill equal to the room reproduces the old behaviour exactly. An unfinished load search must only weaken, never invalidate, the bound. WideProduct(fill, bars) continues to guard the room-per-kind product.

Tests should cover a case whose pieces leave unavoidable waste in every bar, with two priced kinds, so that the optimal plan comes back proven and the bound equals its price. A case where fills equal rooms should still give the same plans and bounds as before. The bound must never exceed the optimal price, including when the load search is cut off by its step limit.